Setup still misbehaves in several everyday situations. On a fresh home the suggested install folder under "Program Files" cannot be created, so the default answer fails. A folder typed as "~/Suite" is not put in the home folder, and a relative name is created wherever the disk happens to be. Installed files come out private instead of following the user's umask, and every program becomes executable by everyone. Decompression always uses a fixed temporary folder instead of honouring TMPDIR. The long-file-name decision looks at the wrong place: the folder the launcher was started from, not the disk. Finally, the form command lines the catalogue builds, and files named in a different case, should open the files that setup actually installed. The tests need to cover all of this.

Today the folder step in InstallProcedure::chooseFolder accepts a folder if it exists and otherwise creates just one level. A fresh home has no "Program Files" directory, so the suggested default fails at once. The step takes the typed text exactly as given, so "~/Suite" is treated as a literal relative path. Any relative name is created relative to the current directory, which is usually the disk, and would then appear under that name in the menu. I want "~" and "~/..." expanded against the environment's root folder, and anything that is still not absolute refused with the usual "That folder could not be created" message. The parent "Program Files" should be created only when the chosen folder sits directly inside it, because the one-level rule still holds everywhere else. "~other/x" and a "~" in the middle of a path must stay as they are. The test should also check that the text the user typed is shown again for the next try, and that nothing was created beside the disk.

File modes are wrong for two reasons. The helper that writes each file beside its target uses mkstemp, which creates it 0600, and that private mode carries through to the installed file. The executable step then adds exec for owner, group and others whatever the read bits are. I would create the temporary file with open(O_CREAT|O_EXCL, 0666), so the umask decides its mode, and record that mode so it can be put back before the rename, since a copy may have taken the disk file's mode. Exec should then follow the read bits. The test installs once under umask 022 and once under 077, restores the umask afterwards, and expects 0644/0755 and 0600/0700 on data files, a form in a subfolder, and every program.

LzExpand::ReadAll expands into a mkdtemp under a hard-coded "/tmp". It should use $TMPDIR instead, and when that folder is missing it should fail with kBadOutHandle rather than fall back to a fixed place. The temporary folder must be empty again afterwards. The test saves and restores TMPDIR. I also want a compressed FORMS.WA_ cut in half to give the "damaged" message, the same as a plain archive with its end missing.

In SetupApp the long-names flag is currently true if either the disk's folder or "." allows 255-character names, and an empty line counts as ".". That lets the launcher's working directory decide the answer. I would move the check onto Drives so it looks only at the disk folder and answers false for an empty path or one that does not exist. The unistd include in SetupApp can then go.

The existing end-to-end check is weak. It launches QVLEGAL.EXE with an uppercase path and only checks that the process is still alive after 1500 ms. What matters is that the command line FormLauncher builds, with "QVLegal.Exe" and "Tolvad/PR01.qvf" spelt as the catalogue data spells them, resolves through ProgramStart to QVLEGAL.EXE and opens TOLVAD/PR01.QVF. I would detect the opening by polling the program's "Recent File List" entry through IniProfile for up to 20 seconds, then kill the child. The editor gets the same treatment with a print file named in a different case. ProgramStart probably needs case-insensitive matching of the folder part too, not just the file name, which is a separate test in its own suite.

The test fixture also needs two small changes. The fake UI gets a "<default>" answer that accepts the folder shown, so the default path can be exercised. Copying the disk now has to handle subdirectories on it, which it links instead of trying to read their size.